Today every conversion run starts a fresh converter process for each picture, found as a "convert" in the program folder or on PATH. This costs a process launch per picture, and the window has no way to use a different converter in tests. Conversions should go through long-lived workers that the window keeps while it is open. Tests should be able to give the window a fake converter in their place.

Right now Form1::PushButton2_Click builds a ConversionEngine from the trap, the run's input, the progress bar, the window and runOptions(), with no converter. The engine spawns one converter per picture, and RunOptions carries a programFolder for finding it. The engine is now going to take a Converter reference, so the window has to supply one. I'll give Form1 a unique_ptr to a WorkerPool, forward-declared in the header, created lazily in converterFor the first time a run needs it. It stays until the window closes, so the worker processes survive from one run to the next and are not respawned. Building a pool inside each click would throw that benefit away. On later runs I only call setCapacity with options.converters, because the user may have changed the "one at a time" choice in between. The pool is built from m_environment.converterWorker.

For tests, a plain useConverter setter stores a non-owning pointer, and converterFor prefers it when it is set. Setting it to null goes back to the workers. A test should check that an injected fake receives the pictures. It should also check that the pool is created once and reused across runs. While I'm in here, markEntry should show the picture's warning on converted entries instead of an empty reason.